When the external type is "Date Aggiornam. prima nota", choosing the tank folder still looks for the general workbook and warns "Il file GeneralXXX non è stato trovato". Those update dates never write into that workbook, so the warning is noise. Only the clients' import, or no type chosen yet, should look for it and warn.

Today ChooseTankFolder calls FindGeneralFile after every choice, whatever the type. It then lists the external files only when a type is set and the tank field is not empty. The missing-tank message also comes from that search, as the old comment says. So I cannot just skip FindGeneralFile for index 1: an empty tank field would then pass silently. ChooseTankFolder needs its own check up front. If lbeExternalTank is empty, it shows "Seleziona la cartella serbatoio" and returns, so the user is told once. With that guard in place, the listing condition no longer needs the empty-text test.

I skip the search only when ExternalTypeIndex() is 1, rather than only searching when the type is 0. With no type chosen (-1), the search must still run, because picking "Import Clienti" later probably does not search again. A test should choose the tank under type 1 and check that the files are listed and no box appears. Then, under type 0 with no Generale workbook, it should expect the warning and an empty tbMainFile.